When many tags announce themselves at once (say thousands after a restart), the receiver handles each announcement on its own. For every tag it checks whether the tracked object exists, lists that object's alarms, fetches each alarm to read its name, and writes "undelivered" one alarm at a time. That is a long run of sequential Redis round trips per tag, and the backlog drains slowly. Re-arming an announced tag's zone and buffer alarms for delivery should cost a fixed, small number of round trips for the whole batch of objects, no matter how many there are.

Today the context offers `get_zone_alarms_of_object`. For one object it lists the alarm uids and calls `get_alarm(uid).alarm_name()` for each, keeping the ones named "zone_violation" or "buffer_violation". The caller in the tag "NA" path first checks `get_track_obj(dev_id).exists()`, then calls `delivered(false)` on each alarm it got back. That is one round trip for the existence check, one for the member list, one per alarm name, and one per write, repeated for every announcing tag. The receiver is moving to handle announcements in batches, so this per-object query no longer fits. I'm replacing it with an operation that takes all the object uids together.

The new `undeliver_zone_alarms_of` pipelines EXISTS on each object's record key paired with SMEMBERS on its alarm set. It keeps the members only where EXISTS came back as one, which keeps the old rule that only existing objects count. A second pipeline does an HGET of the alarm name for every collected alarm. The final writes go into a single transaction: an HSET of delivered=false on each matching alarm's data hash, plus `raise_mirror_version` over their change keys. The old per-alarm `delivered(false)` probably raised the change marker itself, so I do that explicitly here. I'm not filtering inside a Lua script because two pipelined reads are simple and keep the name rule readable in C++.

Edge cases: an empty input, no alarms, or no matching names each return early with no transaction. A name that is missing (nameless alarm) is skipped. The test should mark zone, buffer and button as delivered. It then checks that nothing changes while the object has no record, and that after the record exists, a call with a nonexistent uid mixed in clears only zone and buffer, not button. The other test that used the removed getter now uses `get_alarms_of_object`.